Each tax-model form (131, 130, 303, 349 and others) carries a hand-maintained list of table columns that duplicates the database schema. Whenever a column is added or renamed, the list goes stale and saves break or silently drop fields. Writes should follow the actual table instead.

Today TDMM131::kModelo embeds a literal list of every T_MOD131 column, from CONTRIBUYENTE and PERIODO through the C3I… and C3xx boxes to IBAN, ES_COMPLEMENTARIA and JUSTIFICANTE. That list is probably what drives the generated insert/update SQL for the master dataset. The same pattern repeats in 130, 303 (including kCampos4T for T_MOD303_4T), 310, 311, 115, 123, 111, 349 and the withholding summaries. Each copy must track the schema by hand, and that is where the drift comes from.

The plan is to let setWriteSql derive the writable columns from the dataset's own fields, or from the table's metadata, and to drop the field list from PeriodicReturn::Model and from the setWriteSql signature. The key columns and KeyUpdate stay explicit, because they cannot be inferred safely. That means every Model initializer and every setWriteSql call site changes together, and the PeriodicReturn code that reads the list still needs a look. I am not keeping the list as an optional override, since nothing would keep the overrides in sync either.

Edge cases need a look: computed or read-only columns returned by "select *", and whether identity columns should be written. A test should confirm that saving a 131 return writes every column, JUSTIFICANTE included, and that a key change with KeyUpdate::Written still updates the right row.